Sync operations on a mount touch the local disk directly, so tests cannot stand in a fake file system to provoke disk faults such as a full or read-only disk. Operations on a mount should read and write through a file system the caller chooses, with the real one used by default.

MountSpec describes where an operation works: the client, the mount's root, its subpath, an optional matcher and guard, and the host name for conflict copies. It has no say over how files are read or changed, so everything goes straight to the real file system. The daemon is taking an optional fsys::Ops at Daemon::New for the same reason, and that choice has to reach each operation through the spec. I am adding a `fs` member, a const reference to fsys::Ops that defaults to fsys::posix(), and including common/fsys.hpp. A default keeps existing callers working unchanged. The member is a reference, so whatever Ops a caller passes must outlive the spec; the daemon's comment already requires a test's own file system to outlive the daemon.

The syncer's reads and writes of the mount probably still need to be routed through spec.fs instead of direct calls, and that needs a look. A test should pass a fake Ops that fails writes and check that the pull records the skip and its disk fault.